The method-selection tests show that every calculation method code reaches its method for the validation gas, but nothing pins down which inputs each method actually depends on. A method could fail because of an input it never uses, or go on computing from an input marked invalid, and no test would notice. I want coverage for every code from 2 to 23 that is exercised, 17 aside. Marking any input the method uses as INIT should fail Z at the measuring state and at the base state. Marking an input it does not use should leave Z alone. Changing the HsV, base density or relative density value should move Zm exactly when that value feeds Z.

The fixture already drives a full calculation: `startGas1` loads the validation gas, `setMethods` selects the method, `cycle` runs the block, and `value`, `statusOf` and `setInput` read and write the points. The existing test only checks that each code yields a valid Z and Zb. The dependency map of each method is implicit in how it reads its inputs. A wrong status check, such as a CO2-less variant still gating on CO2 or an H2 variant ignoring H2, would stay invisible. So I want one table-driven test rather than a scattered test per method.

I describe inputs and methods with bit flags: HsV, base density, relative density, CO2, H2, N2, and the analysis as a whole. The analysis is represented by C2H6, since the full-analysis codes (2, 3, 19) read every component while the SGERG-88, NX-19 and related variants do not. Each code lists the inputs it uses. This keeps the expectations readable next to the method definitions, and a future method is one more row. `setMethods` takes the code and the code minus one; I keep that pairing as the fixture expects it.

The core check marks each input INIT at its good value. Z must then fail at both the measuring state and `state[0]`: `zResult.success` goes to 0, and Zm and Zb fall back to 1.0. When the method does not use the input, success stays 1 and Zm must not be 1.0. After each step I restore the input so one probe cannot leak into the next. The good values come from the gas where they can be read back. For CO2, N2 and C2H6 I give fixed fractions, 0.6, 0.3 and 1.8, because a value of 0.0 in the table means "read it". H2 in Gas 1 is probably zero, so its 0.0 simply reads back whatever is there.

A status test alone does not prove the value is used. So for HsV, rhob and d, the scalar characterisation inputs, I also raise the value by 5 % and require Zm to change exactly when the method takes that input. I leave the component fractions out of this part. Perturbing one of them probably interacts with normalisation of the analysis, and changing "the gas" through C2H6 says little about a single-input dependency.

The edge case is SGERG-88 variant 4, codes 8 and 13. It reads HsV only for its range check, so an INIT HsV must still fail the method while a changed HsV leaves Zm untouched. I flag those two rows separately so the value check excludes HsV for them and the status check still includes it. The relative-density codes and the base-density codes differ only in D versus Rhob, which the table makes explicit. Code 17 does not appear in the table.

The related state-conversion tests in another file get companion checks in the same spirit. Zb's status is independent of the measuring conditions, while K follows Zm. A base density above its limit invalidates rhom but not C. With a second base state, rhom stays that of the result state. Here the test must pin down the per-code input set, both Z results, the 1.0 fallbacks, and the range-only HsV exception.